On a first run, F1 on a page of the setup wizard opens that page's help in the text viewer. The help should then be read aloud, line after line, until the viewer closes at the end. Today that reading cannot be relied on. While the first-run windows and the viewer are in front, speech can be muted as if another program had taken the front. The help must be heard on every page of the wizard. After the help closes, the wizard starts again from its first page and the first run continues to the welcome message.

Before the main window exists, the first run shows the InitialWizard, then FirstMessage. F1 on a wizard page asks HelpMenu for the help of that dialog's window title and opens it in an EditModeViewer. The viewer reads on by itself and closes when the text ends, and the wizard then comes back on its first page. Plain speech is muted while another program is in front. My guess is that the check deciding "another program" does not count the wizard and the viewer over it as the program's own, because the main window is not yet up. If so, the help lines are dropped whenever the main loop is really running and not being stepped by hand. That check, and how it treats the first-run windows, still needs a look before I touch it.

I want the fix to follow the test's premise: the first-run windows and any viewer opened over them belong to the program, so they must not count as a foreign front. The other road would be to make the help speech forced, so it gets past the mute. That would also speak over a program the user really switched to, and it would not help anything else said in these windows. Widening what counts as the program's own window fixes the cause, not one caller.

The test in the first-run file has to copy a real screen. A QTimer fires every millisecond, calls advance(50) and then finishSpeech(). That keeps the window's timers moving and plays every text to its end, so the viewer's line-by-line reading actually happens inside the main loop. The script runs five wizard rounds. Round p presses Return p times to reach page p, notes how many texts have been spoken, and presses F1. After the first round, each round also notes where the viewer's texts ended. Each viewer step only checks that the dialog is an EditModeViewer and then waits for it to close by itself. The last round steps past the final page to reach FirstMessage, which Return closes.

Two edge cases matter. First, the viewer opens on one line, and that line may not be read the same way, so each page allows one help line missing: heard must be at least helpLines.size() - 1. Second, the comparison has to match how spoken text is recorded, so every line is trimmed and passed through widened before I search the viewer's slice of spokenTexts. I also require more than one help line, so the check cannot pass on an empty or one-line help.

Finally I assert that four viewer spans were both opened and closed, since kPages is 4. That proves the viewer closed on its own each time and the wizard returned, and no F1 was lost. Together with the line counts, this pins down the behaviour the task asks for: the help is heard on every page, inside a real main loop.